Several test files that drive the real daemon inside a simulated Mac each carry their own copy of the same plumbing. That plumbing finds the build directory, forks and execs the daemon, waits for its socket under the sandbox root, stops it with SIGTERM and reaps it, and runs the local client to read back a reply. In the hidden-user test these copies have already drifted from the others, and any fix has to be made in every file. The test files should share one implementation of starting, stopping and asking the daemon, while each test keeps behaving as it does now.

Today the hidden-user test has its own `buildDir()`, which reads `VANE_BUILD_DIR` and otherwise falls back to the directory of `/proc/self/exe`. It also has a `kSocket` path. Its `startDaemon()` removes any stale socket under the sandbox, forks, execs `norvane-backupd`, and waits with `waitUntil` until the socket appears. Its `stopDaemon()` sends SIGTERM and calls `waitpid`, but it never looks at the exit status. Its `ask()` runs `vane-local-client` through the file's `runAs` helper as the given uid, expects exit status 0, and parses stdout with `ObjectReader::fromString`. The link-commands, session and tasks tests repeat nearly the same code. Their `ask()` is a hand-written pipe/fork/read loop instead, and their `stopDaemon()` does check for a clean exit.

The root problem is duplication, not a single bug. Four copies of the launch-and-wait logic and at least three copies of the client call have already diverged in small ways: one checks the exit status and another does not, and one runs the client through `runAs` while another uses its own reader. I want one shared daemon-process object that owns the pid and knows the sandbox root, so it can clear and watch the socket. I also want one shared helper that asks the daemon as a given uid and returns the parsed `PObject`, and I want the build-directory lookup to come from the shared build-paths header.

I could simply move the free functions into a header and leave the `m_pid` member in every fixture. That would still leave each fixture to manage the fork/kill/wait lifecycle and remember to reset the pid. An object built from `m_dir.path()` keeps the pid and the socket path together. Its `start()` can report failure, which each fixture wraps in `ASSERT_TRUE`. Its `stop()` can hand back the exit status, and each caller decides whether that status matters.

That choice covers an edge case. In this file the daemon's exit status has never been asserted, so I call `m_daemon.stop()` and ignore its result. The link and session tests keep `EXPECT_EQ(m_daemon.stop(), 0)`. The tasks test starts a scripted daemon binary, so `start()` must take the program path and not hard-code `norvane-backupd`. Member order also matters: `m_daemon` is initialised from `m_dir.path()`, so it has to be declared after `m_dir`, as `m_rootEnv` and `m_sandbox` already are. I still need to check that the shared ask helper keeps the old expectation that the client exits with 0 and that the failure message still names the JSON. I also need to check that it drops privileges for a nonzero uid the way `runAs` did, because the permission tests rely on asking as 501 and 502.

Once the local copies are gone, `object_reader.h`, `<csignal>` and `<cstdlib>` are no longer needed here, and `kSocket` and the local `buildDir()` go away. `vaultaid()` keeps using `runAs` but takes its path from `vanetest::buildDir()`. I expect `<sys/wait.h>` is still needed by `runAs`, so it stays. The same conversion applies to the other three daemon test files.

No test needs new assertions. The existing hidden-user, link, session and task tests are the check: the daemon must still start, answer callers by uid, and stop, with the same results as before. If the shared helper gets its own small test, that test should pin down two things: `start()` fails when no socket appears, and `stop()` returns the child's real exit status.